The settings-table entry type is named SettingSpec, and every loop and parameter over it is called "spec". That reads like a schema description, while each row is really a stored setting with a key, default, form and range. Rename the type and its uses across the window, the store and the tests so that the code says what it handles. Behaviour stays the same.

Today every row of kSettingsTable is typed SettingSpec, and code everywhere walks it with a variable named spec. That covers Form1::restoreSettings and restoreControl, SettingsStore::readFlag, readNumber and readText, SettingFor, DefaultTextOf, CannotConvert, and the table tests. The tests check that names are unique and that restoreStep increases for rows restored at start-up. They also plant bad stored values and expect a StepFailure whose description contains the key. I rename the type to StoredSetting and the variable to setting everywhere. I keep the member names (name(), restoredAtStartUp(), restoreStep, form, key, minimum, maximum, defaultFrom, defaultText) and all message text unchanged, so nothing observable moves.

The struct definition itself and the forward declaration in the window header must change together, or the build breaks. Any other user of SettingSpec probably needs the same edit, so I will search for leftovers. I choose a plain rename rather than an alias so that the old name does not linger. The existing tests already pin the behaviour: uniqueness, restore order, and failure messages that name the key. They only need the new type name and should pass unchanged otherwise.